In the price pane, the Primary Amount and Secondary Amount fields can show text that the price does not keep. If I type "-5$x" or "7.5" into the primary amount, the price keeps only the digits, but the field still shows what I typed. The secondary amount keeps at most two digits, yet the field can show more. Each field should show, after every keystroke, exactly what the price holds.

Right now each amount's textEdited handler strips the typed text with CPriceField::DigitsOf. For m_units it also truncates to kMaxUnitsDigits, and for m_hundredths it truncates to 2. The result goes into the element, but the QLineEdit is never updated, so the widget and the element drift apart. A user sees "123" in the secondary field while the price holds "12".

A validator or input mask would also block bad keys. But it could reject characters that DigitsOf already handles, and the filtering would then live in two places. I'd rather compute the held string once, store it, and after EndEdit write it back to the field. The write-back only happens if the text differs. That avoids disturbing the cursor on ordinary digit input. The lambda that does this is shared by both connections.

setText does not emit textEdited, so writing back cannot re-enter the handler. When BeginEdit returns null, nothing is written back, which keeps the current behaviour. The test should type cases like "-5$x"→"5", "7.5"→"75", "123"→"12" and "a9"→"9". For each one it should check both the field text and m_units or m_hundredths. Afterwards it should restore "249" and "12" so the rest of the test's steps are unchanged.